Drawing code reads the mouse straight from SDL in the middle of rendering, and the visual-novel panel has no frame clock. Tests and benchmarks therefore can't control hover or press state for a whole frame. The frame's mouse and time should be supplied by the caller, so drawing is deterministic and every part sees the same mouse.

Right now drawFrame calls SDL_GetMouseState itself and hands loose x, y and a left-held flag to drawActionButtons. The event loop builds its own unqualified MouseState for each handleEvent call. drawWindows gets no mouse at all. So the rendered result depends on wherever the real cursor happens to be, and a headless test can only fake hover by calling drawActionButtons with raw ints.

I'll use one UI::MouseState type for the whole frame. A small platformMouse helper reads SDL once. drawFrame takes the mouse and the ticks as arguments and passes the same mouse to drawWindows and drawActionButtons, and the ticks to drawVisualNovel. drawActionButtons takes the struct instead of three parameters. Every caller has to be updated: the tests, the benchmarks and this pixel test's send helper. A caller with no mouse passes a default UI::MouseState; the button-row helper passes an off-screen one at -1000. The pixel test should still show that a disabled button keeps its dark fill while the cursor rests on another button, and that hover only counts inside the half-open bounds.